CNetDevice's state is open to everyone. Code outside the class, such as the peer-map helper that copies an edited node map, writes the device's node map and dirty flags directly. The device should own its fields and dirty bookkeeping so that edits go through its own methods and stay consistent.

Today ApplyNodeMap is a free function in the peer-map file. It takes a CNetDevice& and reaches into device.nodeMap and device.nodeMapDirty. It compares each of the kNodeMapEntries entries with the edited map, copies the ones that differ, marks block i / kNodeMapBlockEntries dirty, and counts the copies. That only compiles while those members are public. I am moving the device's fields to private, trailing-underscore names and grouping the flags into a DirtyRecords struct with a per-block nodeMap array. So the function becomes a CNetDevice member, ApplyNodeMap(const NodeMap&), and keeps the same comparison, block-marking and return count. The peer-map file then no longer needs net_device.h.

Callers of the old free function need updating. Tests that read the dirty flags or set fields directly must switch to the public accessors and Apply methods. A test should check that unchanged entries are left alone and not counted, that only the affected block is marked dirty, and that the count matches.